Every time a page is drawn, each command's value string goes through the limits check again, even when the string is exactly the same as on the previous drawing. The result cannot have changed for an unchanged string, so the same parsing and comparison work is repeated each time a page is drawn again, which makes repeated redraws slower than they need to be. The limits check should remember its answer for strings that stay the same between drawings. It must still check afresh any string that is rewritten on each reading, and it must still report out-of-range values exactly as it does today.

Today ValoriNeiLimiti calls ValoreFuoriLimiti(tipo, specifica) directly on every call, and when that returns a value it calls Segnala with the description. Nothing is remembered between drawings. For a string whose data are the same on each drawing, the answer depends only on the kind and the text, so I can keep it. The exception is a string that is rebuilt as it is read, such as an array's copy or a line of an extended text. For those I need the reading attached to the string: LetturaDi(specifica), and if it reports !Invariata(), I always compute afresh. Empty strings go straight through too.

I'll key a thread_local QHash on the string's constData() pointer. That pointer is a cheap identity for a string drawn again. Pointers can be reused after a string is freed, so each entry also stores a copy of the string and the kind. A hit counts only when both compare equal. Keeping the copy also keeps the data alive, so the pointer can't be reused while the entry exists. This is why I prefer it to hashing the full text on every lookup.

The hash is allocated with new and never destroyed. That way the copies it holds aren't released during static destruction at exit, when strings may outlive the application. To bound memory, the hash is cleared once it reaches 65536 entries. This is crude, but simple and correct. Being thread_local, it needs no locking. The signature of EseguiRenderer also moves from a std::function reference to CorpoRenderer taken by value, so its header and callers need matching updates. The LetturaComando header is needed here as well. Tests should pin down the following. The same string checked twice with different kinds gives each kind's own answer. An out-of-range value still calls Segnala on every drawing, not only the first. A reading that isn't Invariata is re-evaluated when its content changes. Equal text held in a different buffer still gives the correct result.